The page image, its tiles and the visible part of the canvas are all held as properties on the general workspace state, next to status text, zoom and selection. Yet they are produced and used almost entirely by the page renderer, which the workspace already exposes. So render output lives in one place while the code that makes it lives in another, and the shared state object keeps growing. Rendered page state and the visible-rectangle input should belong to the renderer. The canvas, the tile updates and the benchmark tool should read and write them there. Behaviour must not change.

At present CanvasArea refreshes whenever any of a list of WorkspaceState signals fires. The list includes pageImageChanged and pageTilesChanged. In refresh() it reads workspace_.pageImage() and workspace_.pageTiles(). reportVisiblePart() works out the on-screen part of the page and compares it with workspace_.visibleCanvasRect(). If it differs, it stores the new value on the workspace and then calls workspace_.renderer().updateTiles(). So the renderer reads its main input from the workspace and publishes its output back into the workspace. That round trip through a general property bag is what I want to remove.

The fix is to move these three properties, with their setters and change signals, from WorkspaceState onto PageRenderer. The renderer already sits behind workspace_.renderer(), so nothing new needs to be reachable. I could have left thin forwarding accessors on the workspace. But then there would be two names for the same data, and WorkspaceState would keep depending on render types. Removing them outright makes every caller state where the data lives. setPageImage has a special equality check: cacheKey plus devicePixelRatio, because a zoom preview is the same pixels shown at another size. That check has to move with it unchanged. Otherwise the canvas would either miss preview updates or refresh on every identical publish. Tiles and the visible rect can keep the plain assign-if-different behaviour.

In the canvas I split the connection loop. The remaining workspace signals stay on workspace_. pageImageChanged and pageTilesChanged get their own loop against &workspace_.renderer(). The connect order matters. The selectedPageIdChanged handler that sets topPending_ has to stay connected before the refresh connections, and it still is. reportVisiblePart keeps its early return when the rectangle is unchanged, so updateTiles is still only called on a real change. Everything else has to be updated wherever it touched the old accessors: the benchmark's visibleTilesPresent, its open, next-page and zoom waits, and probably the renderer's own code and its tests. The private members on WorkspaceState go too.

For tests, opening a document should still produce a non-null renderer page image. Stepping to the next page should change its cacheKey. Zooming to 1.2 should leave the tile list empty. Setting the visible rect on the renderer should still lead to tiles covering it. A unit check that republishing the same image at the same ratio does not emit pageImageChanged, while the same image at a different ratio does, would pin down the moved equality rule.